The journal fuzz target still builds journals in the previous format: it writes the old "GWJRNL02" magic, and its intent records describe old-style pieces with one checksum per piece. The journal now has a new format version whose intent records describe states, checksummed sector by sector, so the fuzzer's inputs are probably rejected early and the new parsing and rollback paths go untested. Please bring the fuzz target's input form and its header comment in line with the current journal format. It should still be able to produce valid checksums from the table's own bytes as well as arbitrary ones.

Today the target reads a table, a header and then records from the fuzz input. Even-kind records become old-byte records. Odd-kind records become an intent payload: a 32-bit new length, a count byte, and per piece a position, a 15-bit length with a cut bit, and one checksum. That checksum is either computed with `TRollbackJournal::Checksum` over the table's bytes under `RecordSeed(nonce, position, length)`, or taken raw as 8 bytes. The journal starts with "GWJRNL02". The format has moved on to "GWJRNL03", which the tests now use for torn headers too. So everything this target generates probably fails at the magic, and its intent layout no longer matches what the reader expects.

The new intent payload carries a second 32-bit value after the new length. The header comment calls it the longest length. Each entry's position sits on a sector start, and an entry that is not cut carries one checksum per sector it covers rather than one for the whole range. I take the sector size from `TRollbackJournal::kSector`, not a literal, so the target follows the journal if that ever changes. I round the fuzzed position down to a sector boundary. Rejecting unaligned positions would waste most inputs, though the reader's check for misaligned entries is then no longer reached from this target.

Cut entries get no checksums at all, so after writing position and length I skip straight to the next entry. For the others I walk the covered range in steps of `kSector`. The last chunk is the remainder given by `std::min`, so a partial final sector is seeded with its true length. Each chunk keeps the choice between a real checksum over the table's bytes (only when `at + n` fits inside the table, otherwise zero) and 8 raw bytes. The walk stops when the input runs out, as the entry loop already does. A truncated payload is then just another malformed input for the reader. I should check that `std::min` is available through the includes, since `<algorithm>` may not be pulled in here.

The seed corpus has to change with this. The generator's journal seed now restores the first sector, up to 512 bytes or the table's size. It then records one state that keeps the length, giving the table size for both length fields, with a single computed checksum over that first sector. Without that, fuzzing would start from a seed the new reader rejects.

What I want confirmed is that the updated seed runs through the target without crashing and actually reaches the state-checking code rather than bailing out at the header. Inputs with computed checksums should pass the per-sector comparison, and raw ones should fail it cleanly. Entries whose last sector is short should be checksummed over exactly the bytes they cover.